The display tests leave several operator-facing behaviours of the FSD display unchecked. A dragged countdown window is faked by moving the panel directly, not by a real mouse drag. Nothing checks where the frames and simulation marks land on an enlarged display. Nothing checks that the edit-mode panel cannot be maximized, or that double-click full screen is left with Escape. The parameter dialog's background colour, its position fields and the countdown digits' fit inside their window are also untested. These need coverage so later layout or toolkit work cannot silently break them.

Today the drag test for an edited window only calls SetPanelPos on fsd.countdown at 400, 200 and then resizes it. That checks the read-back in Q31FsdGetTaille, but not the path an operator actually takes: a left click on the countdown window handled by FQ31_FsdFenGere, followed by moving the mouse and releasing it. I want the test to go through that handler with real Qt mouse events on the display's window.

The handler probably runs its own loop while the button is held, so calling it and then sending a release would never return. My plan is to show the panel first with DisplayPanel, so that qs::rt::PanelWidget(fsd.display) has a window handle. Then I press at (3, 3) with QTest::mousePress and queue the release through QTimer::singleShot(0, …), so it arrives inside that loop. Only after that do I call FQ31_FsdFenGere with EVENT_LEFT_CLICK. The release point is the press point shifted by the wanted move: 200 minus the countdown's current ATTR_LEFT across and 400 minus its ATTR_TOP down. The window should then land at top 400, left 200, as the old SetPanelPos call put it.

Bringing in QTest's mouse header causes a name clash. It drags in X11 declarations that use the name Display, and this suite's fixture is also called Display. I can rename the fixture, which would touch every test, or I can define Display to some other name around that one include and undefine it afterwards. The second is narrow and keeps the test names stable, so I take it, with a comment saying which Display is meant.

In the layout test, I add checks on an enlarged display for DISPLAY_FRAME1, DISPLAY_SIM_MARK1 and DISPLAY_SIM_MARK2. Each is compared as one tuple of top, left, height and width, so a failure shows all four values together. I then call Q31FsdInit(true, true) and check that the panel widget's window flags do not include Qt::WindowMaximizeButtonHint, because edit mode works on the plain panel. In the lights test, before the close box, a left double click on the display must set ATTR_WINDOW_ZOOM to VAL_FULLSCREEN. A keypress with code 27 (Escape) must bring it back to VAL_NO_ZOOM. I check this before EVENT_CLOSE, so switching the display off still closes a normal window.

For the dialog, I set rec.backColour to a distinctive value before OpenDialog and expect PARAMS_BACK_COLOR to show it. I also add PARAMS_LOGO4_TOP to the cases table with the same control as its "width" control. A position is not a size, so typing 77 must store 77 in rec.logos[3].top unchanged, with no ratio applied. That guards against the proportion logic reaching fields it should leave alone.

Last, I add a plain test without the fixture for the countdown placement, probably FsdPlacerDecompte returning an FsdPlacesDecompte; I still need to confirm its exact interface. For a 160×240 window and a narrower 200×250 one, the margin is h / 12. The minus sign must start at or after that margin. The second digit must end within w minus the margin, and must sit vertically between the margin and h minus the margin. The narrow case is the one that forces the digits to fit the width rather than the height. The failure message prints the size, so a broken case is easy to spot.